The person import benchmark prints the median time of an import through the person list dialog beside sqlite3's .import, and their ratio. Its header says the import should stay within 5 times sqlite3's. Nothing enforces that. The program exits 0 whatever the ratios are, and a failed import just returns 1 without saying why. It should check the limit at every size, name any figure that misses it or any import that fails, and exit 1 in those cases. That lets scripts and CI catch regressions.

Today main collects a SideBySide row per size into `all`, prints the table through printImportSideBySide and returns 0 unconditionally. When measureImportSideBySide fails it returns 1 with no message. So the "within 5 times" in the header comment is only a hope. The other benchmarks are gaining the same kind of enforced limit through a shared benchmeasure.h with a Limits object (failed, atMost, exitCode). I use that here rather than hand-counting failures, so every benchmark reports and exits the same way.

I add a kRatioLimit of 5.0. After the table is printed, I call limits.atMost for each row with ours / theirs, labelled by the person count, in "x" units. main then returns limits.exitCode(). A failed import at a given size calls limits.failed with that size and returns the exit code straight away, because the later sizes would not mean much. Before either verdict I flush `out`, so the table or partial output lands before whatever Limits prints. I have not checked which stream Limits writes to, and the ordering matters for a reader. If a row's `theirs` could be zero, the ratio would be infinite and would fail the limit. That seems acceptable, but it is worth a look. I also update the header comment to state the limit and the exit status.

A check should pin down three things. Exit 0 when every ratio is at most 5. Exit 1, with the size named, when any ratio exceeds 5. Exit 1, with the failing size named, when an import fails partway.